The rendering code produces compiler and static-analysis warnings that clutter the build output and hide real problems. Two spots are involved: an unused byte-to-float constant kept in two places, and a terse conditional in the smoothing toggle. The build should be clean with no change in rendering behaviour.

Both this rendering file and the GL set-up file declare their own file-local `byteToUnit` constant (1 / 255.0f) in an anonymous namespace. As far as I can tell neither file reads it any more, so each copy probably triggers an unused-constant warning. I intend to delete both copies rather than move one into a shared header, because nothing needs it. Before that I still need to check that no code in either translation unit refers to it. If something does, the build will fail at once, so the check is cheap.

`setSmoothing` loops over GL_POINT_SMOOTH, GL_LINE_SMOOTH and GL_POLYGON_SMOOTH. It uses a conditional expression with void operands purely for its side effects. That is legal, but warning-prone and awkward to read. A plain if/else per capability keeps the same calls for every case with `on` true or false. There is no new behaviour to test. A clean warning-enabled build, plus smoothing still toggling on and off, is enough.